The pre-operation folder attributes in directory operations decide by guesswork whether the folder's stored owner, group and mode were read through the kept handle. That guess can disagree with how the permission check actually read them. The stored record should be reused only when it truly came through that handle.

Today ResolveWritableDirectory reads the folder's stored record and hands it back in folderUnix. It reads through the handle it judged the folder with, or falls back to FolderUnixAttributes by path with INVALID_HANDLE_VALUE. DirectoryPreamble then rebuilds "was this read through the handle" from the KeptObject: a valid handle, known info, and no reparse-point attribute. That repeats logic that lives elsewhere. It is probably wrong whenever the handle is kept but the record came by path. In that case ReadKeptAttributes would be given a record it should read fresh.

I will have ResolveWritableDirectory report this itself through an optional throughKept out-parameter, set from whether it read through the handle and whether keep was given. DirectoryPreamble then only adds the stored-nonzero test. Because the parameter defaults to nullptr, other callers need no change.

Separately, the same FsGetInformationOf call followed by a ChangeTimeOf fallback appears in both FactsFromHandle and CreateFileIn. I'll fold it into one shared helper.

A test should cover a folder whose record is read by path while a handle is kept. The before-attributes must not reuse that record.